Two gaps in how the effect describes itself to a host. First, it declares that it does not support multi-resolution inputs, yet hosts routinely hand over a matte cropped to its bounding box or a source larger than the frame or offset from the origin, and the effect should accept inputs of any bounds. Second, an effect definition whose parameters sit in slots other than the ones its kernels read is accepted silently and renders wrong pictures. Such a definition should be refused at describe time, and the host should receive a clear message naming the effect, the kernel, the parameter and both slots.

Right now `setupBasicProperties` sets `setSupportsMultiResolution(false)` and tiles off. Nothing in `GenericEffectFactory::describe` checks whether the definition's parameter packing matches what the kernels read. A mismatched definition loads, describes and renders with values in the wrong slots. I want to turn multi-resolution on, because the render path places inputs of any bounds in the output's pixel space. Tiles stay off: every pass reads far around each pixel and renders the whole output at once. The describe-product test must then move `kOfxImageEffectPropSupportsMultiResolution` out of the list of flags expected to be 0 and assert it equals 1.

For the contract, I plan to call `checkKernelContracts(definition)` early in describe, right after the effect name is logged and before host capabilities are detected. It returns an empty string when everything agrees, otherwise a message. On failure I log it as an error, send it through the host's message suite (`g_messageSuiteV1`) on the descriptor handle, guarding against a null suite or a null `message`, and throw `OFX::Exception::Suite(kOfxStatFailed, ...)`. I refuse at describe rather than warn at render because a silently wrong picture is worse than no effect, and describe is the one place the host can show the reason. Missing kernels are treated the same way.

On the test host side, `Plugin::describe` currently throws a bare "failed with <status>" error. It should append the text of any message the plug-in posted against that descriptor handle, so tests can see the reason. Separately, at render time, a parameter that cannot be read but has a slot probably should fall back to the definition's default, warning once per parameter, rather than leaving its slot undefined.

The new test loads a bundle with a deliberately swapped definition (`contract_swapped`). It expects `describe` to throw an `Error` with status `kOfxStatFailed`, and checks that the message contains, after ": ", the exact text: Effect 'Swapped Glow', kernel 'matte_blur': parameter 'radius' must be float slot 0, but the definition gives it float slot 1. If describe succeeds, the test fails.